The print-to-PDF tests are being trimmed across the project so that each behaviour is pinned once and the suite stays lean. In this file, the booklet header-and-footer test hand-checks word positions against the default borders and gutter, a fixed date string and tight tolerances. It leans on many assumptions at once and probably overlaps coverage kept elsewhere. It should go, along with anything that exists only to serve it, while the n-up reading-order test stays as it is. The file should still build cleanly and read simply.

Today the file has a `Find` helper that returns the nth `PdfWord` matching a text on a page. When no word matches, it returns a box filled with NaN so that any position check against it fails. The only user of `Find` is `BookletHeaderAndFooterSitAtTheirEdges`. That test turns on the page-number, date and file-name boxes, prepares an eight-page booklet, prints two-up, and checks the front sheet. It expects page 8's "Page" label at the outer left edge (36 points), the date "03-14-2024" ending at the fold (half minus 36), page 1's label ending at width minus 36, and the second date starting at half plus 36. It also expects the header above "M8", the file name below 80% of the height, and each "book.txt" centred in its cell. The result hangs on the default 720-twip borders and gutter, a fixed date and a 1.5-point tolerance. That makes it a dense, fragile check of the same layout rules.

My plan is to delete the test and `Find` together, not keep the helper for later use. Nothing else in the file calls it, and an unused helper in an anonymous namespace would only draw a warning. The `<cmath>` include exists only for `std::nan` inside `Find`, so it goes too. `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` stay, because I cannot rule out that the remaining tests use them. The closing brace of `NUpPagesLandInReadingOrderOnTheSidesCounted` and the end of the namespace must be left intact.

I still need to look at whether booklet header and footer placement, outer edge against fold, is asserted elsewhere before I drop this. If it is not, that gap should be noted rather than assumed covered. No new test comes with this change. What matters is that the file compiles without the include and that the n-up test keeps passing unchanged.